The PPMd block header is not covered by any test. Each block starts with a flags byte that can restart the model, set its maximum order, and bring in a new escape character. A restarting block also carries a memory-size byte. None of this decoding is checked, including the rule that order 1 frees the model and that a non-restarting block needs a model from earlier. A mistake in a bit mask or in the order mapping would quietly corrupt archives. I want tests that check the order, memory size, escape value, bytes consumed and failure cases directly.

The model already has `startBlock(in, escape)`, which reads the block flags and then sets up the range decoder. Today the only way to check its result is to decode symbols afterwards. A fresh model decodes the same first symbol whatever order or memory size it was given, so a wrong order field or an off-by-one in the memory byte would go unnoticed. `PpmdModel` has `ready()` and `release()`, but it exposes neither the chosen order nor the heap size. So I am adding two small read-only accessors: `maxOrder()` returning `maxOrder_` and `memorySize()` returning `heap_.size()`. The other option is to check the effects through longer decode runs. That would be indirect and fragile, and the accessors cost nothing.

The table cases pin down the order field. Field 5 gives 6, 15 gives 16, 16 jumps to 19, and 31 gives 64, which covers both sides of the point where the mapping changes at 16. Memory bytes 0, 1, 7 and 255 give 1, 2, 8 and 256 MB. With the 0x40 bit set (0xE1), a third header byte sets the escape; otherwise the caller's escape of 2 must come back unchanged. Field 0, meaning order 1, must make `startBlock` return false. Afterwards `decodeSymbol` should return -1, which is probably because the model is released. Even in that failing case I expect the four code bytes to be consumed, so the stream position stays in step. Every successful case must decode 'A' from the same four code bytes.

The second part covers the no-restart flag, 0x80 with the restart bit clear. With no model yet it must fail after reading only its one byte. After a restarting block it must succeed, reinitialise the decoder from the next four bytes and decode 'A' again. After an order-1 block has freed the model, it must fail once more after its flags byte. The reader ends exactly at the end of the data, which checks that no path over- or under-reads.

I am changing only the header accessors and this test. The parsing in `startBlock` itself still needs a read-through to confirm it matches these expectations. In particular, I need to check that the failing order-1 path really consumes the code bytes before returning. If it does not, this test should expose it.